The text that names a file an error happened in, such as "[file] で エラーが はっせー しました", is built separately wherever it is needed, including a built-in fallback for before a language file is read. It should be built in one place so the places that show it cannot drift apart. A few overlong lines in the sources and tests should also be brought back within the usual width.

Two places build the same message from MsgErrorOccurredInItem, each falling back to DefaultLangText when no language file has been read yet. One is the failure line for unwritable settings files and the other is the dialog shown when the default language file cannot be written. I will move that logic into one helper next to FormatLangTextList, declare it in the header with a comment, and have both callers use it. The fallback behaves the same, and so does the conversion to native separators. I will not make each caller format the string inline, because that is exactly how the two copies could drift apart. While I am in these files, I will also rewrap the LoadFromFile/takeDistinctName condition, which is probably too wide for the formatter.

In the unattended tests nothing changes in behaviour, but two lines are too long. In makeProgramFolder I only split the chain of && calls across lines. In unreadableDatedLog the range-for iterates a long braced list of paths. I will name that list as a QStringList called owned, so the loop header stays short. A QStringList iterates in the same order as the braced initializer list did, so every path is still chowned before the dated log gets chmod 0. The settings test gets the same treatment: I will name the expected dated log file. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept the message and the checks the same.